A long merge of a big waybill archive shows only a static wait window, so the user cannot tell whether the job is stuck. The window should show the current stage and counts under a progress bar. Separately, if the process dies late in a job, an output can end up visible while the history lacks its waybills, or the other way round. That must not happen: the next job should finish or undo what the dead one left half done.

Today process_zip takes only the archive path, the layout and the JobEnvironment. It has no way to say how far it has got, so the wait window around it can only show a fixed message. I am adding an optional progress argument to process_zip, a ProgressCallback defaulted to empty, and I am not running a separate poller. Only the job knows its stage (unpacking, merging, saving) and its counts. The default keeps existing callers building unchanged. The wait-window wrapper now passes its callback into the job lambda, so the GUI merge route and the existing tests change to take a ProgressCallback. The header needs <cstddef> and <functional> for this.

The second issue is ordering. Outputs should stay hidden until the history holds their waybills. When a process dies in those last steps, the next job finishes or undoes them, and that logic lives in app/pending_outputs.hpp. A termination request before the last steps still deletes the job's files as it does now. During those steps the stop has to wait until they are done, because otherwise the half-done state would be exactly what we are trying to avoid. Tests should pin down the progress text and permille for each stage in both languages, that the bar appears for a long job, and that an existing wait-window test no longer assumes a single update, since progress can trigger more.